The per-row sweep that ANDs every trial shift into the difference mask is slow on images with large defects, meaning regions that differ under every shift. Today each shift makes a separate pass over the whole stretch of surviving pixels. When survivors stay dense, every pass walks the full width of that stretch again, and the cost grows with shifts times width while the data falls out of cache. Rows with large persistent blobs should run much faster. The resulting mask must be exactly the same as now, and the sparse-survivor case must not slow down.

Right now `settle` loops over the shifts in `order_`. For each one it takes the span from the first to the last survivor in `live_`. If survivors fill that span densely (live * kDenseFraction >= hi - lo), it runs `and_row` over the span and rebuilds the list with `list_set`. Otherwise it tests the listed pixels one at a time. It also records which shift dropped the most survivors, so the order can be adapted for the next row.

The trouble is the dense case after the first shift. If the survivors are still dense at that point, they are mostly real defects that no shift will clear. Each remaining shift still sweeps the whole span, so the stay row and `o` are streamed from memory once per shift, and `list_set` runs every time. My plan keeps the first shift as a whole-span pass, because it is the shift most likely to remove the bulk. If a later dense pass is needed, the remaining shifts go block by block instead: for each block of kBlock columns, apply every remaining shift while that block sits in cache, then run `list_set` once. That ends the loop with k = n. I prefer this to reordering the shifts or raising the dense threshold. Neither of those fixes the repeated streaming over a wide span.

Blocking brings boundary concerns. I round lo down and hi up to multiples of kBlock, capped at w_. The bytes between survivors are already 0 and ANDing keeps them 0, so widening the span is harmless. It also means the loops need no scalar tails except the last short block at w_. Inside a full block I accumulate into a local 32-byte `acc` and read the moved pixel at x - t.right without clamping. That is only valid when every shift's read lands inside the row. So I precompute `reach_right_` and `reach_left_`, the largest positive and negative `right` over all shifts, and fall back to `and_row` per shift for blocks that are short or near either edge. `and_row` presumably clamps the same way the scalar path does. I should check that its clamping matches `clamp(x - t.right, 0, w_ - 1)` so the edge results agree. Every four shifts I check whether `acc` is all zero and stop early, since nothing more can change. `is_zero` reads the block eight bytes at a time through `load_word`, and I need to confirm that helper exists with that meaning. `byte_mask` must map a test result to 0xFF/0x00.

The best-drop bookkeeping has to change too. A blocked pass covers many shifts at once, so no single shift can take credit for its drop. I record `tried` before the branch and update best only when exactly one shift was consumed (k == tried + 1). The sparse path and the first dense pass each consume one shift through `order_.at(k++)`.

The constructor now initialises the two reach members, and they are declared after `order_` to match the initialiser order. The header includes need a look for `std::memcpy` and `uint64_t`.

Tests should compare the mask against a straightforward per-shift reference on several cases: images where a dense blob survives every shift; blobs touching the left and right borders with shifts both ways, so the clamped fallback runs; widths that are not multiples of 32; a row where survivors go sparse after the first shift; and one shift only. They should also check that the shift-order adaptation still converges, meaning the cleared count per row matches across runs.